Across the dialogs, the red warning and title text uses a mix of colours ("crimson", rgb(220, 20, 60)) that is harsh and inconsistent. The "Chiudi" buttons also do not share one exit behaviour. Use a single, softer red everywhere and make every Chiudi button behave the same way.

In the help dialog, lblTitolo is styled with rgb(220, 20, 60), which is crimson. The other forms write the same colour as the named "crimson" in their suggestion labels and notes. I am setting all of them to #b22222, a darker firebrick red. It should read better on light backgrounds, and one literal is easy to grep. I am keeping the change to the stylesheet literals and not adding a shared constant, because each label builds its own stylesheet string, some with font-weight appended.

For btnChiudi, every form creates the button through Finestre::pulsante and then wires or positions it locally. I will wrap that call in Finestre::uscita in each dialog, so exit-button treatment is applied centrally. I still need to check what uscita does exactly. Wrapping the call only works if uscita returns the same QPushButton pointer, because callers keep using it for setAccessibleName, minimum widths and layouts. I also need to check that any existing clicked/reject connections do not fire twice. A test should confirm that btnChiudi still closes each dialog exactly once.